When the stop operation passed to race() finishes immediately, a value that an operation had already produced at that moment can go missing from the result. The caller should get `stopped` set and still receive every value that actually arrived. Silently dropping a completed result loses work and makes race() unreliable for operations that may complete at once.

In race(), the stop operation and the other operations run on the caller's strand. When the stop is an awaitable that returns at once, it starts first and also ends first. Cancellation is then signalled, yet an operation that also completes immediately, such as one that just returns 7, already holds its value before it can be cut short. The likely cause of the loss is that race() treats the end of the stop as final and reads the values too early, or throws away a completion that arrives after cancellation was requested. I need to check exactly where race() collects its results. The fix should let race() wait for each operation to finish and keep any value it reports, whether or not cancellation was requested. That seems better than trying to stop the stop from winning, because the stop really did end first and `stopped` should remain true.

The file's header comment needs to mention this third case. A test should race an immediate void stop against an immediate int operation through block_on, then assert that `stopped` is true and that the first entry of values holds 7.